When the plug-in's window and the host both send to the synthesizer, their messages can reach the cable in an order that leaves the synthesizer out of step with what the plug-in shows. A host bank select and program change aimed at a slot the window has just written can arrive before the written program. An on-screen key pressed just after a bank-page row selection can sound on the previous program. An on-screen note delayed behind the host's note-off can be cut short. Each case should keep the intended order at any latency, with notes lasting as long as held and little delay for the host.

Today the window's play messages are held back only behind the host's own messages. In sendMessageAt a windowPlay message is given the later of its own time and hostMessageTimes.after for those bytes. In sendBlock, afterTheHostsOwn does the same for every message in the block. Apart from that, the only window traffic recorded is slot dumps, through noteSlotDump. Nothing makes a host selection wait for a window WRITE. Nothing makes an on-screen key wait for a selection the window just made. And a note-off is not delayed to match the delay its note-on received.

That accounts for all three symptoms. A WRITE of bank 1 slot 5 goes out as a 228-byte dump, possibly after a 226-byte SEND. A host bank select and program change for that slot, arriving 1 to 5 ms later, can be placed ahead of the dump. The synthesizer then loads the old contents of slot 5. A bank-page row's program change and an on-screen key are both window messages, but the key is ordered only against host traffic. When the key's note-on is pushed back behind a late host note-off but its note-off is not, the note sounds for less time than the user held it.

My plan is to widen the record of what the window has sent. Each message goes through noteWindowKind, which replaces noteSlotDump. A new noteOnScreenDelay stores how far an on-screen message was moved from its wanted time. The host-side ordering function, renamed afterWhatItPlaysBehind, then lets each origin wait for what it really has to follow. A host selection follows a window WRITE. A host parameter message follows an edit-buffer dump. An on-screen play message follows the host's messages and the window's own selection. For the single-message path, onScreenPlayTime takes over from the bare jmax and can push a note-off back by the same delay its note-on got. The simpler option of putting every window message behind every host message, or the reverse, would hold the host back for whole transfers. The sender has to stay fair as well: a window dump that a host message waits for must go ahead of a transfer's dump given an earlier time. Otherwise the host would wait for that transfer too. I still need to check the sender's queue for that.

The edge cases are the latencies: 0, 20, 138 or 200, and 1000 ms. I also cover a host filling 10%, 48% or 80% of the cable, with and without a SEND before the WRITE. Other cases are a host parameter versus a host program change ahead of the row's selection, and host notes that overlap the on-screen one. How late the host may be is limited. For the WRITE case its worst message may be late by no more than one BankTransmitter::dumpSize plus 24 bytes of wire time, plus the window's dumps it follows.

In the test file, three tests use SynthBehindTheHost. The first checks that after a WRITE and a host selection the synthesizer ends on bank 1 program 5, holding the plug-in's edit buffer, within that lateness bound. The second checks that the row's 0xC0 9 is heard before the key's note-on and that the key sounds about 200 ms. The allowed shortfall is the wire time of the host's 9-byte parameter message plus the row's 5 selection bytes. The synthesizer must end on bank 0 program 9.

The third checks that the host's note and the on-screen note each sound about 150 ms, within three bytes of wire time. It also checks that the on-screen note-on comes after the host's note-off and that no voices are left sounding. Small helpers, heardAt and soundedMs, read these facts from what the model synthesizer heard.